The browser reads the quick-offer flow's state in many scattered places: whether quick mode is on, and which customer, vendor or offer the flow has chosen. Each place reaches straight into the shared program state, so it is easy to read the wrong field, and nothing stops the browser from writing state that belongs to the quick-offer flow. I want the browser to see that state through one read-only route, with the flow keeping sole ownership of changing it. The user-visible behaviour of adding, editing, saving and leaving editors in quick mode must not change.

Right now the browser reads `QuickMode` and `QuickOfferId` directly from `ProgramState`. Sometimes it goes through a local `s` and sometimes through `ctx_.state`. This happens in `SetAddMode` (choosing the quick or normal add caption), `SetBrowseMode` (re-enabling the tree only outside quick mode), `CheckEditorsState` (answering No for a chimney with no quick offer id of -1), `LeaveEditor`, and several branches of `OKClick`. Other browser files do the same in `ChosenByQuickFlow`, `UpdateTreeViewAfterModify`, `tvNavDisable` and `DeleteGridRecord`. `ChosenByQuickFlow` also compares the id against one of three per-kind fields by hand. The reads themselves are correct. The trouble is that the flow's data is exposed to the browser as freely writable public state.

I'll add a small read-only view object, `QuickOfferView`, built over `ctx_.state`, and hold it as a `quick_` member declared after `ctx_`. The member order matters because the view binds to `ctx_.state` at construction. The view offers `QuickMode()`, `QuickOfferId()` and a `ChosenId(kind)` lookup. With that, `ChosenByQuickFlow` becomes a single expression instead of three separate comparisons. One option is to route all reads through `P().quick`, the port. That would tie plain state queries to the port's lifetime, since `ports_` is an optional, and it would mix reads with flow actions like `ReturnToEditorWithSaved`. Another option is to leave `ctx_.state` as it is and rely on discipline, but that gives no structural guarantee. A const view is cheap and makes the intent explicit. The flow's mutating calls stay on `P().quick`.

In this file every quick-mode read moves to `quick_`. Other state, such as `CurrentTableKind`, `TableModes`, `TableModified` and `InAddOrEditMode`, stays on `ProgramState`, because that state belongs to the browser. In `OKClick` the local `s` is still needed for `CurrentTableKind`, so it stays. In `CheckEditorsState`, `s` is still used for `InAddOrEditMode` and `TableModified`, so it stays there too. `ProgramState::WorkingChimneyId` is a static constant, not flow state, so it remains as it is.

Edge cases come down to keeping the semantics exactly. `QuickOfferId()` has to return the same -1 sentinel the old field held, or `CheckEditorsState` would start prompting for unsaved quick chimneys. `ChosenId(kind)` has to give the customer id for `dtCustomers`, the vendor id for `dtVendors` and the offer id for `dtOffers`. For any other kind it must return something that never matches a real id. The `quickChoice` check guards that, but the fallback should still be a non-matching value such as -1. The view must read live state each time rather than cache it, because the flow changes these values while the browser is open.

Tests should pin down three things. First, `ChosenByQuickFlow` gives the same result as before for each kind, both in and out of quick mode. Second, `CheckEditorsState` returns No when the offer id is -1. Third, tree enabling in `SetBrowseMode` and `tvNavDisable` still follows quick mode. I also need to check that no browser code still writes the quick fields on `ProgramState` directly.